The Hán-Việt transliteration command in the main window does nothing today. Its action is disabled alongside Samples, Options, User Guide and About, so its toolbar button and menu entry are dead. It should open the transliteration window the way the viewed-words history command already opens its window. That means one instance at a time, owned by the main window as a top-level window, restored from minimised when invoked again, replaced by a fresh one after it is closed, and closed when the main window closes. Users need this to study transliterations next to their lookups.

Right now acPhienAmHanViet is in the loop in createActions that disables actions whose windows are not wired up yet, and nothing is connected to its triggered signal. acHistoryViewed, by contrast, goes through acHistoryViewedExecute, which calls openStudyWindow with the object name "frmHistory" and a factory that builds TfrmHistory. That helper probably already handles the single-instance lookup by name, the restore from minimised, and the parenting to the main window. So the least risky path is to take acPhienAmHanViet out of the disabled list and give it its own execute slot. That slot calls openStudyWindow with "frmPhienAmHanViet" and a factory that builds TfrmPhienAmHanViet from dm, which means including its header. I am not adding a second mechanism for managing windows.

The existing test for the study window checks only the history window. I want the same behaviour pinned down for both windows, so I am turning the test into a data-driven one, with rows giving the command and the expected object name. It will pick the matching action and toolbar button, either bHistory or bPhienAm. The test should check that the first window is a real top-level window (isWindow) as well as being parented to the main window. For the "open again" step I am switching from triggering the action to clicking the button, so the button's wiring is tested too. Because a click delivered through events might open a window late, I wait briefly before checking that the same window is still the only one.

The rest of the sequence still has to hold for both rows. Triggering the action restores a minimised window. After a close, the QPointer goes null and the next trigger creates a fresh window. Closing the main window closes the study window with it. I am keeping the look-up of 水 first so the toolbar buttons are visible before they are clicked.